CString has no way to overwrite its contents in place with a given number of bytes. So code that reads SQLite text, and folder or chunk name lists, builds a temporary string and then copies or moves it in. We want a length-based set that keeps embedded zeros and clears on a null or empty input, so readers can fill strings directly.

Right now the CString wrapper holds an m_text std::string and assigns from a null-terminated char pointer, where null becomes empty, or from another CString. TableCursor::ReadWalkText therefore builds a whole CString(text, bytes) and assigns it. GetSubFolders and GetFolderChunks declare a local name, have GetField fill it, and std::move it into the CStringArray. I'll add a method that takes a pointer and an int length and calls m_text.assign(text, length), so the existing buffer is reused and zero bytes inside the range are kept. If text is null or length is zero or negative, it clears the string. The signed int matches what sqlite3_value_bytes returns.

With that, ReadWalkText sets its output in place. The two list builders add an empty CString and pass ElementAt of the returned index to GetField, so the local and the <utility> includes go away. GetField's result was never checked before and still isn't, so I'll note that in a comment. The tests should pin down a five-byte value with a zero in the middle (GetLength 5, str() equal), plus a zero length and a null pointer each leaving the string empty.